A page shown in the reader can make the program hand any local file to the desktop, or any URL of any scheme to the browser. Only presentation files inside the course's presentations folder should open externally, and only ordinary web links (http or https with a host) should reach the browser.

Today shellOpen resolves the path against the current folder and passes it straight to QDesktopServices::openUrl, whatever folder it lands in. openInBrowser wraps any string in a QUrl and opens it, so mailto and other schemes go through. I want these two functions to be the single gate, so every caller gets the same rule no matter how a link was classified. shellOpen should accept the file only if it lies inside the course's Presentations folder. The course-file helpers probably have to resolve ".." and similar forms for that to hold. openInBrowser should take a QUrl. It should compare the lower-cased scheme to http and https and reject an empty host, so that "http:foo" is refused. Callers that pass strings need a look.

The return value changes meaning. It now says whether the request was allowed and handed over, not whether the desktop managed to open it. Any caller that shows an error on false should be checked against this. Mail links no longer open, and the old links test expected mailto to go to the browser, so that test is dropped. Tests should use hostile pages whose links point outside the presentations folder or use other schemes, and check that nothing is launched. A stored page that is not a course page should fall back to the introduction and show a notice.